Bagging in lem-folds only resamples objects, so every bag sees every condition attribute. I want each bag to be able to keep just a fraction of the attributes, a random-subspace ensemble. I also want the option to learn discretization cuts separately for each bag instead of once per fold. Both give more diverse ensembles to compare.

FoldsOptions today carries `bags` and `bagGiven`, and `Bagged()` is true when `bags > 1`. `Discretize()` follows `cutting.methodGiven`. Nothing limits the attributes a bag sees, and nothing says whether cuts are learned per fold or per bag. I am adding a `subspace` fraction that defaults to 1, a `subspaceGiven` flag so the parser can reject or warn when --subspace comes without --bag, and a `cutsPerBag` boolean. Two helpers keep the call sites readable. `Subspace()` holds only when the run is bagged and the fraction is below 1, so a fraction of 1 or a single bag changes nothing. `FoldCuts()` is true when discretizing and cuts are not per bag.

The parser still needs to accept --subspace F and --cuts-per-bag, and F should probably be checked to lie in (0,1]. The bagging loop has to sample attributes and move cut learning to the right place. Tests should show that the default behaviour is unchanged, that subspace is ignored with one bag, and that a bag with a very small fraction still keeps at least one attribute.